A machine's picture (GRAPH) and model (MODEL) leave out the per-state timeouts. A reader cannot see which events a state sends to itself, or after how long. The timeouts should appear in both: in the graph as readable durations, and in the JSON model with ms, event and address. They matter as transitions as much as the edges do.

Today a state's timeouts live in its `timeouts` list. Each `timeout` has a `ms`, an `event` and a `deadline`. `arm_timeouts` reads `t->ms` to set the deadline, and `FSMstate::set_timeout` writes `t->ms` for every timeout whose event name matches. The picture and model code does not look at these at all. A comment above `edges_of` even notes that timeouts still belong there. I want the model-building code to copy each timeout's ms, event and address into the state it describes, then render them in dot and JSON.

The catch is that the picture is built while the machine may be running. `set_timeout` can be called from elsewhere at the same moment, so a plain read of `ms` in the picture code would race with the plain write. A lock around the whole timeout list seems heavy for one integer. I'll make every access to `ms` a relaxed atomic load or store instead: the store in `set_timeout`, the load in `arm_timeouts`, and the load in the picture code. Relaxed is enough, because only the value itself is needed, with no ordering against other fields. The overflow guard in `arm_timeouts` still needs to use the loaded value, so `ms` is read once and used in both places. A test should check that the graph shows text like "after 300 ms: t1", and that the model's timeouts entry gives ms, event and address, with the address falling back to the state's name when it is empty.